Several rough spots at startup and around recovery and the recent-documents menu. The recovery prompt only asks "恢复未保存的修改?" with yes/no buttons, without naming the document or saying when the copy was written. Declining it moves the copy aside silently, with no word on where it went. Accepting it shows the restored document with no project selected. A damaged recent-documents list gives no notice. The undo history can drop its oldest steps without telling anyone. A recent entry whose name is not UTF-8 cannot be opened or removed. The recent submenu also has no keyboard accelerator. Each of these should tell the user clearly what happened.

Today `OfferCopy` puts a fixed question, `kRecoveryQuestion`, to `AskYesNo`. If the answer is no, it calls `KeepRecoveryCopyAside` and throws away the result, so the user never learns where the copy went. If the answer is yes, it ends with `ShowRestoredDocument({})`, an empty selection, so no project is selected and the condition list stays empty. In normal opening the first project is selected, so a recovered document looks unlike any other open document.

For the question I will build the text from both paths. The document part is "文档“name”", using only the file name, or "未命名的文档" when the document path is empty. The time part is the copy's last-modified time as "yyyy-MM-dd HH:mm", taken from `QFileInfo`. The dialog will use `AskChoice` with the buttons "恢复" and "不恢复", because plain yes/no answers are vague for a question about keeping data. When the user declines, I will show the path that `KeepRecoveryCopyAside` returns in status panel 0, and add that it can be opened with "打开". That message goes inside the same `RunGuarded` call, so if moving the file aside fails, the error dialog appears and no false status is shown. On restore I will pass `.Project = 0` in the selection, which I assume is how `TDocSelection` names the project index. That makes the recovered document open the way a normally opened one does.

The recent list is loaded in the member initialiser, so a load problem has nowhere to be reported. I will move the load into the constructor body and pass a warning string to `TRecentDocs::Load`, which will need that out-parameter. A non-empty warning is shown through `Dialogs().ShowMessage`. For the menu items, the slot currently captures `file`, which is the QString form of the entry. A name that is not valid UTF-8 does not survive the trip to QString and back, so opening it fails and the entry can never be removed. The slot will capture the stored `path` instead, which is probably the std::string entry from the loop, and hand that to `OpenRecentDocument`. The overload that takes a std::string still needs checking. The display text can stay a QString. The submenu title also gets "(&R)".

`TDocUndo` needs a `StepsDropped` signal for when the memory cap evicts old steps. I will connect it with `Qt::QueuedConnection`. The command that made the step probably sets its own status text right after the step is recorded, and a direct connection would have that text overwrite the notice at once. Queuing lets the notice arrive after it. The auto-save failure text and other error reports will go through `ErrorText(error)` instead of the raw `what()`, to match the error dialogs elsewhere.

One more point to watch: the undo history listens to the document's models, so `TMainForm`'s destructor must delete the care object before those models are destroyed. `ShowRestoredDocument` must take an actual project index.

Tests should check the following. The question text is exact, with the file name, the formatted modification time and the "恢复/不恢复" buttons. Declining leaves the ".declined-1.lvrn" copy and the status line names it. Accepting selects the first project and fills the condition view. The dropped-steps notice appears when the history first overflows, after events are processed. On a later overflow it does not overwrite a status the user has set since then.